The wave mixer reads the camera's position and yaw straight from the renderer's scene globals whenever it places a positional sound. That ties the audio module to the renderer, and the audio tests have to set camera globals just to drive the mixer. Positional sound should instead be heard from a pose that the client supplies. Without one, it should be heard from the origin facing -z. Loudness and balance must not otherwise change.

Today WavePlayAt and WaveUpdateAt subtract cameraPos from the source position, and WaveEar and WaveBalance rotate by cameraYaw. All of these are globals from render/scene.h, so the audio code depends on the renderer. I want to invert that. The header will declare a listener callback type that takes a Vec3 pointer and a float yaw pointer, plus a setter to install it. The mixer will keep a single pointer that starts as nullptr. A small helper will set the pose to the origin with yaw 0 and then call the callback if there is one, so a missing listener still means origin facing -z. WaveEar and WaveBalance will take the yaw as a parameter instead of reading a global. I prefer a callback over copying the pose into the mixer each frame because the pose is asked for exactly when a sound is played or updated, on the main thread, which matches what the current code does.

The client will install a function that copies cameraPos and cameraYaw, and it must do so before WaveInit. The pose is fetched before waveLock is taken, so the callback never runs under the lock. The tests will drop render/scene.h and install a lambda that sets only the yaw, leaving the position at the origin. They should pin two things: levels fall with distance, and turning the listener toward a source gives left equal to right and a louder level.